Pictures that carry an embedded ICC profile are shown with their raw pixel values, so images in wide-gamut or other non-sRGB spaces look washed out or oversaturated in the viewer. The viewer should convert each picture's colours to the display's colour space before drawing, including the first view prepared on the loader thread. The result must look correct with and without transparency. Only the pixels actually on screen should pay the cost of conversion. On high-DPI screens the picture should also be prepared and drawn at device pixels, not logical pixels.

Today ToPaintImage copies a rectangle of a TBitmap32 into a QImage. In the opaque case it ORs in full alpha. Otherwise it premultiplies each pixel whose alpha is not 255 and copies fully opaque ones as they are. ScaledRegion takes one of three paths. It converts at native size when the displayed size equals the bitmap size. It Lanczos-scales only the requested region and then converts that. For the other resamplers it converts the whole bitmap and lets QPainter scale. Nowhere in this chain is there a step that touches colour, so an embedded profile has no effect on what reaches the screen.

I want an optional colour transform to flow into ToPaintImage. It goes in as a plain const pointer so that loader threads can call ScaledRegion without owning anything. The layer itself holds a shared_ptr to a const TColourTransform, because one conversion can be shared between layers and run on several threads at once. The key ordering point is that the transform works on straight 0xAARRGGBB colours and carries alpha over untouched. It must therefore run before premultiplication. So each output row first gets a plain copy of the input, then the transform is applied to that row in place, and only then comes the opaque OR or the premultiply loop reading from the output. The a == 255 branch collapses to just skipping, since the copy already holds the value.

I could instead convert the whole bitmap once when it is loaded. That would cost a full-image pass for huge pictures and would bake display-specific colours into the document pixels. Running the conversion inside ToPaintImage means it only ever touches the pixels that ScaledRegion produces, which is the scaled, visible region plus its margin on the Lanczos path. The one exception is the non-Lanczos path, which still converts the whole bitmap before QPainter scales it. That path is used only for overlays, which are small, and I'll say so in a comment there.

SetColourTransform returns early when it is handed the same pointer. Otherwise it stores the new transform and calls Invalidate so the cache gets rebuilt. The loader has to pass the same transform when it builds the first view ahead of time, or the adopted image would be inconsistent with what Prepare produces later. It uses DisplayTransformFor on the picture's ICC profile. A null transform must behave exactly like before, and that holds because the only extra work when there is no transform is the copy.

Separately, the view now paints in device pixels. It scales the painter by 1/ratio and rescales mouse events to match. So Paint has to pass Owner().DeviceRect() to Prepare instead of rect(). Otherwise on a 2x screen the prepared region would cover only a quarter of the visible area and the cache check would keep missing. I should check that DeviceRect exists on the owner and agrees with DeviceSize.

Tests should cover a few things. With a null transform, ToPaintImage must give byte-identical output to the old behaviour for both opaque and premultiplied formats. With a non-trivial transform, a half-transparent pixel must come out as the transformed colour premultiplied by its alpha, not as a premultiplied colour passed through the transform, and its alpha must be preserved. Setting the same transform twice must not invalidate. Setting a different one must force a rebuild. ScaledRegion should produce equal results whether it goes through the native-size path or the Lanczos path when the sizes match.